A run that writes several output files from one result can leave them out of step. Today each file is written and put in place on its own. If a later file fails, for example on a full disk, a bad directory or a file that may not be written, the earlier files have already been replaced. We want every file of a run written and flushed to disk first, and only then put in place, so that a failure leaves all of them as they were. Writers that produce a stream should be able to write straight into such a file. Two outputs that would land on the same file should be caught before anything is written, including when one of them is standard output and when the file does not exist yet.

Right now `write_text_file` does everything in one call. It checks the path and refuses an existing file that may not be written (`exists_unwritable`). It follows links with `resolve_links`. A device or FIFO is written directly through `write_in_place`. Any other target gets a fresh temporary from `create_temporary_beside`, which `write_and_close` fills. That step writes, flushes, fsyncs outside Windows (tolerating EINVAL) and closes, reporting `system_reason(errno)` at every step, and a rename then puts the temporary in place. The steps are sound, but there is no point between "content is on disk" and "content replaces the target" where a caller can stop. A program with several outputs can only call it once per file, so the first rename happens before the second file is even written.

Calling `write_text_file` for each string in turn is the obvious alternative, but it does not give all-or-none. It also forces every writer to build its whole output in memory first. So I'm splitting the function into steps around one record, `staged_file`. That record holds the path as given, the target with its links followed, the temporary's name, the open FILE*, and two flags: one for in-place devices and one for an unnamed temporary. `stage_file` checks and opens. `finish_staged_file` flushes to disk. `commit_staged_file` is one rename. `discard_staged_file` closes and removes. A caller can then stage and finish every output, and commit only once all of them have succeeded, so a run that commits touches targets other than devices and FIFOs only through renames. `write_text_file` should probably become a thin user of these steps, so that its rules on paths stay the same.

The temporary needs more care than before, because it now lives for a longer time. On Linux I use O_TMPFILE, so a run killed at any moment leaves no name behind; it gets a name only at commit. Elsewhere the temporary is named ".sevenparam-XXXXXX" and created exclusively, with `temporary_name` built from the process id and a counter. The rename would carry the temporary's permissions onto the target, so `mode_for` takes the target's mode, or 0666 less the umask for a new file. `keep_owner` tries an fchown and silently keeps the process's ownership when it is refused. Devices and FIFOs cannot be staged, so they stay in place and the flag marks them; they cannot be rolled back. Discard must be harmless on a committed record, an empty one, or a second call, because callers discard on every failure path.

Stream writers get `file_output_buffer`, a streambuf over a FILE* it does not own, with a buffer of its own. That buffer is why the header must say to flush the ostream before finishing. A failed write has to reach the stream as badbit rather than vanish. For collisions, `destination_of` uses device and inode on POSIX systems. When no file exists yet, it uses the directory's device and inode plus the last name, which covers two spellings of one new file. On Windows it uses the full path compared without ASCII case. An unknown destination equals nothing, and standard output is unknown on Windows.

Tests should pin down several things. A discarded stage leaves the target and directory untouched. A commit keeps the target's permissions. A link is followed and its target is replaced, not the link. An unwritable file fails with "Permission denied", and an empty path or one holding a NUL byte fails. Paths that reach one file through a link, or differ only in case on Windows, compare equal, while a path in a missing directory equals nothing. Finally, a failed stream write sets badbit.